The site readers for album lists, friend lists and photo pages still fetch pages themselves through blocking helpers. This ties the parsing code to one way of doing network access. Callers such as the friends command and tests should get their listings through the shared asynchronous account reader. The readers should only parse text they are given. Any caller that needs to know how many list pages to fetch should be able to get that number from page 1's text.

At present, GetAlbumList has an overload that takes an account name and fetches pages through GetAlbumListPage. GetFriendList and the single-argument FindFileAddress do the same through PageAccess. The page-count logic lives inside the fetchPage overload of GetAlbumList. It finds the count marker in page 1, reads up to CountWidth characters before it, converts that with listPageCount, and fetches pages 2 onward. An asynchronous reader cannot call a blocking fetcher. It needs that page count on its own, so it knows which further pages to request once page 1 arrives.

I'll pull the count out into ListPageCount(firstPage). It returns 1 when no marker is found, so the loop starting at page 2 does nothing, just as it did before. GetAlbumList then uses it, and its behaviour stays identical. The account-based overloads and the PageAccess include go away. The callers that used them have to move to AccountReader or to Fetch: the friends command, the copy-run tests and the listedAlbum helper. Tests should fix ListPageCount on pages with no marker, on a marker near the start where qMax clamps countStart to 0, and on a count that spans several pages.